The Help menu's PIO pattern item does nothing in the Qt main window. It should open the "Corresponding Operation Pattern" window for the currently selected gateway type. When the user ticks the box there to hide the reminder for that type, the choice should be saved in the program's tool flags, so the reminder stays hidden after later writes. A GUI test should cover this.

Right now the controller's command table has no entry for MenuPIO1, so triggering that action does nothing. The core also has no way to raise the reminder after a successful write. TParaAndPIOForm already takes the selected gateway type and a reference to the tool flags, so I can add a ShowPioPattern method on CMainFormController that runs that form modally, parented to the main window. I'll use that one method in both places: as the MenuPIO1 command, and installed as s_.core.showPioPattern in SetWindow. That way the menu path and the post-write path go through the same code and can't drift apart.

The test needs to prove that the form's hide checkbox actually writes back into the session's ToolFlags and doesn't just change a local copy. I'll start the fixture with VOSK and flags TOOLFLAG_VALID | 0x11, queue a single-shot timer that finds the visible ParaAndPIOForm, records its caption, clicks chkShowPIOpatern and then OKbutton, and then trigger the action. The test then expects the caption "Corresponding Operation Pattern" and the flags with 0x04 OR'd in, which confirms the other bits are kept. The bit being 0x04 for VOSK is an inference I should confirm against the form's mapping. The test also needs the QCheckBox include.